The side-panel lists (contents, bookmarks and their hidden companions) are QListWidgets. That means one item per line, text and width measured line by line, and a font set per item. Long books make filling, bolding and fitting slow. The lists should show the same lines and behave the same for the user, while filling and measuring cheaply.

LineSelection takes a QListWidget. It listens to itemSelectionChanged and clicked, and it filters viewport events. When the selection changes, it reads selectedItems() and reports the row only if exactly one item is selected, using m_list->row(). The lists it watches are being moved onto a new model-backed list, TextList, which SideList and List2/List3 now derive from or become. So LineSelection has to accept that type. A QListWidget pointer would no longer fit, and keeping it would force a cast.

Since TextList has its own selectedLineChanged signal and a selectedRow() that returns -1 when nothing is chosen, I am switching the header to take TextList. I replace the QListWidget forward declaration with TextList and add a QModelIndex forward declaration, because takeClick names that type and the header probably relied on QListWidget's declaration before. The empty-selection case has to keep reporting nothing. A test should pin down that a press, a drag and a key each emit lineChosen once with the right row, and that clicking an already-selected line still emits it.